The spool's destructor and its Close(int) both tear down the shared mapping the same way: write a final state into the header, unmap the view, then close the mapping handle. The two copies can drift apart. The teardown should live in one place so both paths stay identical and only the final state they record differs.

Today ~CExSpool takes m_lock and, if a view exists, stores SPOOL_STATE_DESTROYED into the header's state, unmaps the view and nulls m_view and m_ring. Close(int) repeats that sequence under the same lock. It differs in the state it writes: SPOOL_STATE_DONE if the header's finished flag is set, otherwise the caller's state. It also closes m_mapping and nulls it. I will move the shared sequence into one private helper that takes the state to write and is called with the lock held. The destructor will pass SPOOL_STATE_DESTROYED. The helper has to close and clear m_mapping as well, because that is what Close did, and its declaration and comment in the header say so.

The catch is in Close. It must read the finished flag before the helper unmaps the view. If no view is mapped, the helper writes nothing, so the finished test only runs when m_view is non-null. Close still resets m_open after releasing the lock. Tests should check that the header ends in DONE when finished was set and in the passed state otherwise. They should check DESTROYED on destruction. They should also check that a second Close, or a destructor after Close, does nothing harmful.